A loan repair is recorded in the journal file only after its transaction has committed. If that write fails, the repair stays made with no record behind it, and it cannot be undone from history. A second problem: when the link drops while the commit is being sent, the analyst gets a generic failure, even though the server may in fact have committed. The record of a repair or an undo should be written in the same transaction as the repair, so that both happen or neither does. A commit whose answer is lost should be reported honestly, and checked again once reconnected.

Right now the repair unit has Run and Undo, and each wraps its work in InTransaction(loan, commit, work). That helper starts the transaction, runs the work, closes the cached statement, and then commits, or rolls back when simulating. On any failure it rolls back and maps a concurrent change to EConcurrentRepair. The journal is written afterwards, outside the transaction, by the caller. So a journal failure after the commit leaves a repair with no record. A commit lost with the link also looks like any other error, and the caller cannot say whether anything changed.

I'll let the caller pass a callback that runs inside the unit's transaction, after the writes and just before the commit. It gets the writer query and the finished outcome. RepairOptions carries it for Run, and Undo gets it as an optional parameter. I'm not giving the unit a record store directly. The callback keeps the unit ignorant of how records are stored, and the recorded layer can still build the record from the outcome. Run calls it only when not simulating. The header should also say it is not called when nothing was written. I still need to check that every path where nothing changes returns before the call, in Undo as well.

For the lost commit, InTransaction needs to know that the failure came during the commit itself. Only then could the server have committed. I'll add a flag that is set just before Commit. If the failure is a lost connection and the flag is set, it raises ECommitUnknown. That exception carries the outcome, which is why InTransaction now takes the outcome by reference, and it also carries the original message as the cause. A lost link earlier than the commit still goes down the normal rollback path. On the recorded side, the outcome's before image lets the caller resolve the record on a new connection. Tests should cover four things: a simulation writes no record, a failing unit writes no record, the record rolls back together with the repair, and a lost commit is reported as unknown rather than as done.